The build bot test drives a closed circuit through the panel and passes a test run. The only image it keeps per level is the circuit picture. Nothing records what the first run of the track looks like, so the view of that ride can't be reviewed. Keep a picture of it for each level.

Today, BuildBot presses the fourth leftmenu entry to start the run, then sets "step 0.25" and waits until ride-state reaches 16. At the end it keeps circuit.png as buildbot-<level>.png. The first run of a closed track is watched from beside it, and that moment is never captured. I want a screenshot of it as an artefact next to the circuit one. I take it right after the press, before the step change, so the camera has settled but the ride hasn't finished. I send "wait 8" and then "shot ride.png". A fixed wait is simpler than waiting on a state, and the comment already says the ride keeps its own 0.01 s steps whatever the frame step.

Adding this shot should leave the later waituntil unaffected, since it runs before the step is set. I probably need to check that the 240 limit still holds after eight extra frames. At the end I add a keepArtefact call naming the file buildbot-<level>-ride.png. It runs for all five instantiated levels.